The editor's constructor and layout code have become hard to follow. Each of the ten knobs is set up, captioned, given a value suffix and text-box width, and attached by hand, with the figures repeated as bare numbers. Worse, when the parameter tree lacks an ID the editor asks for, a release build goes on to use a missing parameter instead of leaving that knob or mode unbound. I want an editor that behaves exactly as it does now, but where a missing ID is skipped quietly in release (and still flagged in debug), and where the knob setup is easy to read and extend.

The editor holds ten sliders with their labels and one attachment member each, declared side by side. It probably configures and attaches each of them in its own block of nearly identical statements inside the constructor. The panel's rectangle is kept as a lone `panelBounds` member next to `uiScale`. The constructor also reads the detector, attack, curve and look-ahead raw values straight from the tree. Nothing there checks that the ID is present, so a typo or a renamed parameter would have a release build following a null parameter.

I want one table of knobs, each row tying a slider, its label and its attachment to an ID, a caption, a suffix, a decimal count and a text-box width at scale 1. Setup, attachment and rescaling can then loop over it, and the per-knob differences sit in one readable place. The ratio shows 2 decimals and channel link gets the narrow text box. The table holds references to the existing members rather than owning them. That way the test access, and anything else that names `thresholdSlider` and the rest, keeps working. I am not folding the members into an array, which the repetition might invite, because that would break those names for little gain. The `Attachment` alias has to move above the table so the entry type can refer to it. The constructor splits into header, knob, selector and attachment steps. The panel rectangle moves into a layout value from the separate layout header, together with the top row's knobs in `RowKnob` order.

Tree lookups go through two static helpers. One returns a slider attachment and the other the raw value pointer, and each returns null when the tree lacks the ID. They are static so a test can call them against any processor's tree without building an editor. A debug build should still stop at the assertion, so the missing ID is not hidden during development. The named colours and design figures move to constants in the implementation file.

The test has to compile only outside debug, because the assertion would stop it otherwise. It uses a small test processor and checks that an unknown ID yields no attachment and no raw value. It also checks that a real ID, "gainDb", yields both. The existing panel accessor changes to read the panel from the new layout value.